Two places that connect to the server each read the dialect digit from the reply text themselves and choose the engine. One is a tool's connect helper and the other is CDBConnect::Connect. The copies can drift apart, and the rule is not tested. The session should choose its engine from its own connect reply in one place, and that behaviour should be covered by tests.

Right now the tool's SelectEngine helper and CDBConnect::Connect each keep their own kEngineCharIndex of 4. Each reads the fifth character of ReplyText: '1' sets zeMSSQL, '2' sets zeDAO, '3' sets zeMSSQL_O, and anything else, or a reply of four characters or fewer, leaves the engine alone. The session already stores replyText_ after Connect, so the rule belongs on TzelDatabase as SelectEngineFromReply, with the index beside the other reply constants. Both callers then make one call. I keep the choice as a separate call instead of folding it into Connect, because each caller first handles a failed connect in its own way and only then picks the engine.

The test has to pin the mapping for each digit. It also has to show that the date quote follows the engine, '#' for zeDAO and the apostrophe otherwise, which holds as long as it goes through SetEngine. It must cover that an unknown digit like '9' keeps the engine. So must a reply of exactly four characters ("OK: ") and an empty reply. Every case resets the engine to zeMSSQL first and reconnects through the fake so that replyText_ gets the new reply.